Decoded pictures are kept in one hidden cache for the whole run, up to 64 MB. That helps the poster preview, which is rebuilt after every edit and should not decode its avatars and ornament again each time. But a one-off document, such as a generated book, also fills that cache. Its pictures then stay in memory after the book is written or has failed. There is also no way for a caller or a test to see them or let them go. A document should be able to keep its decoded copies to itself, so that nothing of it stays once it is done. Documents that want sharing should still share as they do now.

Right now the image store's source file has an anonymous `DecodedCopies` class behind a function-static `SharedCopies()`. It is a deque of key/copy pairs guarded by a `QMutex`. `Find` scans linearly for the key. `Keep` skips any copy larger than half the 64 MB limit, appends the rest, and drops the oldest entries while the total is over the limit. `PdfImageStore::Decode` asks it first and fills it after decoding. `DecodedFilePicture` builds a throwaway store, so it hits the same global too. Every document in the process therefore feeds one cache. No owner can release it, and a test cannot tell whether a finished book left pictures behind.

The cause is that the cache is a process singleton and not something a document holds. I don't want to just add a "clear" call on the global. That would throw away the preview's copies whenever a book finishes, and the preview is exactly the case the cache exists for. Instead I'll lift the class into its own header as `PdfDecodedCopies`, with the same find/keep/limit behaviour. It will offer a `Run()` accessor for the shared instance. Stores will hold it by `shared_ptr`. The lifetime of a private set then follows whoever owns it: when the last holder goes, the copies go.

`PdfImageStore` gets a constructor taking the copies, defaulting to `PdfDecodedCopies::Run()`. Existing callers that build a store keep today's sharing without edits. `Decode` then calls `m_copies->Find` and `m_copies->Keep` in place of the global. `PdfDocument` gets a second constructor taking copies, and the default one delegates with `Run()`. It stores the pointer in `m_copies` and hands it to its image store. `m_copies` has to be declared before `m_images`, because members initialize in declaration order and the store is constructed from it. It also needs a `DecodedCopies()` getter so code drawing for a document can reach the same set.

`DecodedFilePicture` becomes the awkward one. The background clear-area code decodes the frame picture once to measure it. The comment there says that decode should serve the later drawing as well. If it went through the run-wide copies while the document used private ones, the picture would be decoded twice, and the copy would outlive the document. So the function takes the copies as a required argument, with no default. The caller in `BackgroundClearArea` passes `draw.Document->DecodedCopies()`. Making it required forces every other caller to choose, and those still need a look.

Edge cases: the store dereferences `m_copies` unconditionally, so a null pointer must never be passed. I'll document that the copies are required rather than add null checks everywhere. The mutex stays, since the run-wide instance can still be reached from several threads. The limit behaviour is unchanged per instance: 64 MB, with copies over half of that not kept. A private set therefore still cannot grow without bound during a big book. The book generator probably needs to create its document with a fresh private set, which still needs checking where it builds the document.

The book-stop test should pin down that after `GenerateBook` returns, whether written or failed, nothing of the book stays. That covers its pages, its temporary file and its decoded pictures. The last could be checked by observing that the copies the book used are released or empty afterwards, and that the run-wide copies received nothing from it. A separate check should confirm that two documents built with the default constructor still hit each other's copies.